Local .html or .htm files that carry an XHTML doctype are parsed as XML in the browser window. Such a page stops rendering at the first thing only HTML allows, such as an unclosed <br> or &nbsp;. These files should open as HTML however they are reached (command line, address box, link, Back/Forward, Refresh, Open). Their address and history should stay as they are.

In the BrowserEvents constructor I take the native WebKitWebView from the wxWebView and connect this window's signals, load-failed among them. Right now a local file whose markup looks like XHTML is handed to the XML parser, so a hand-written manual breaks partway down. The screenshot session has the same problem. So the fix belongs in one shared helper, OpenLocalHtmlFilesAsHtml, which both the window and ShotSession call on the web view. I don't patch each navigation path separately. Order matters: the helper takes over some loads, and the window's own load-failed handler must not treat those as failures. That means calling it before the connect lambda runs, not after.

Edge cases I have to cover are extensions in upper or mixed case like MANUAL.HTM, and .xhtml, which the test also expects to come out as HTML. I also have to keep the visible address right and the back-forward list growing only by one per new page across every way of navigating. The window test should check, for each way in, the address, the history length, and document.contentType reported through the title.